Several declarations in the transport archive header run past the project's line-length limit. The same goes for the matching definitions and a few statements in the flat-file storage code. The code does not match the formatting the rest of the tree follows, so a formatter check or a reformat of these files produces noise. Wrap these lines to fit the limit without changing any behaviour.

The header declares TTREncodeArchive, TTRDecodeArchive and the path-based TTRDecodeArchiveAtPath overload, and their parameter lists spill past the column limit. The fix is pure layout. For the first two, I break the line after the first parameter and keep the remaining parameters together on an aligned continuation line. The path overload's continuation is still too long, so `plat::Error* error` gets a line of its own. Signatures, parameter order and the doc comments stay exactly as they are. The templated TTRDecodeArchiveAtPath stays untouched in this pass.

The matching definitions need the same treatment. These are the archive helpers and TTRWriteDataToFile, whose long `if (std::optional<plat::Error> folderError = ...)` conditions and archiver call get wrapped. In the flat-file storage, the candidates are the onFetchComplete call, storeLibraryData's signature, and the batch-id log and wrap expressions. Breaking the `?:` and string concatenation must not move any operands, so the result is unchanged. No test needs to change, since nothing observable changes. The existing transport tests just need to keep building and passing. The new shared test helper header should follow the same width from the start.